The Options sheet tests have grown repetitive. One test only checks that opening the sheet reads the two directory settings, and the next test rebuilds that same starting state anyway. A separate About-sound test re-checks the wave's header field by field, even though the About-page test already plays that sound. The suite should prove each rule once, in the test that exercises it, so it stays quick to read and cheap to keep up. It must still confirm that the sound built into the program is the committed wave file, and what opening the sheet reads.

Today the file opens with OpeningReadsOpenThenSave. It seeds the fake store with UseLastOpenDir "yes" and UseLastSaveDir "no" and builds an OptionsSession. It then checks the choices, that no association is requested, that the About click count is zero, and the exact store events: open, read UseLastOpenDir, close, then the same three for UseLastSaveDir. The next test, OnlyOkAssociatesOnceAndThenWritesBothWhetherChangedOrNot, opens a session on every case from Open "no" and Save "yes", then clears the events before scripting presses. The opening work already runs there on every case, so the first test is a weaker copy of a setup that test repeats anyway.

I plan to move the opening checks into that loop, just before store.events.clear(). On each case I check that choices() is {false, true} and that the six opening events come in order. This keeps what matters about opening: both values are read, Open before Save, each in its own open and close of the store. It also uses the "no"/"yes" pair the loop already uses, not a second fixture. The separate zero checks on associationRequested and aboutClickCount go. The OK test is about when association happens, so it probably notices a stray association anyway. The click count only means something on the About page.

The About sound has the same overlap. AboutSoundTest compares AboutSoundWave() byte for byte with the committed file named by JBX_ABOUT_WAVE. It then walks the header: RIFF, the chunk size, WAVEfmt, PCM, mono, 8 bits per sample, and the data chunk length. The shift-click test separately takes AboutSoundWave() as a span and uses it as the sound it expects played. I would rather have that test read the committed file with testing::ReadBytes(JBX_ABOUT_WAVE) and hold it as Bytes. Then comparing what the session plays against that file pins down, in one place, that the compiled-in sound is the committed one. A short comment says so. The header walk is about the file's format, not about the Options rules. I drop it here, and anyone who wants the wave's format checked can do that where the asset is built.

A few edge cases need watching. The expected-play comparison in the shift-click loop has to work with Bytes instead of a span, so I need to check how it compares against desktop.played. When the session is told not to play, nothing should reach the desktop at all, and that must still hold. The off-by-one scripts, 3 + 256 and 3 + 255 icon clicks before the W, keep their expected results unchanged. The About-page assertions that no messages appear and the settings store is untouched stay as they are.

Some tidying follows. With no span left, the <span> include goes. The Values alias no longer seems to be used and can go too. ReadLE16 and ReadLE32 were only needed for the header walk. I still need to see whether anything else in this file uses them, or whether their helper include becomes dead. The header comment gets shorter, down to just the Options sheet's rules without any window, since listing every area had become a burden to keep accurate. The other test files are getting the same trimming, folding a start-up check into the first test that exercises it.

Afterwards the suite should still pin down a few things. Opening reads Open then Save with the exact event sequence. The opening choices match the stored values. The sound the About page plays is byte for byte the committed wave file. The association, write and About-click rules keep every case they had.